A launcher window redraws its whole image each time one of its settings or items changes. Loading a window with its items, dropping several files in a row, or toggling a view option therefore repeats the same work, and a caller can change a window's state without its picture following. I want every loaded window composed exactly once, with its settings and any forced flags for an empty window already applied. After that, any changes should be collected and drawn once, on the next turn of the event loop. Height, item placement and picture must still come out right.

Right now LauncherWin exposes its state as plain public members: LauncherWinUID, ViewTitleMenu, ViewBackPanel, ViewName, IconSize, pic, CurrSelAppIndex, LimitWidthCount, SpaceForIconSizeValue and others. Tests, the benchmark and NewLauncherWin::EditWindowMethod read and write them directly. The existing tests check Height() right after UPdateViewInfoMethod, and loadWindowWithFiles returns the window right after DropAppMethod. That suggests composition currently runs synchronously inside each of those calls, once per change.

The cause is that a bare field cannot tell the window that something changed. Either every mutating method calls the composition itself, or callers such as the benchmark have to remember to call MakeAppImageMethod. Loading a window, adding its items one by one and forcing an empty window's flags probably composes several times over. I want the state behind accessors: getters named as the fields were, and setters such as setIconSize, setViewName and setLauncherWinName. The mutating paths can then mark a composition as pending instead of drawing. One composition runs at the next event-loop turn and emits a composed signal. I could have kept the synchronous calls and just removed duplicates, but a drop of many files would still redraw per file. A pending flag coalesces any burst for free.

Loading is a special case. LoadLauncherWinMethod should apply everything it knows before the items, including the forced ViewTitleMenu and ViewBackPanel for an empty window, and compose once itself. Nothing may be left pending afterwards. Otherwise each loaded window would be drawn twice, once by the loader and once at the next turn. Selection also becomes read-only. CurrSelAppIndex is no longer a field a test can poke, so tests and the benchmark select an item the way a person does, with a contextual press on the cell through Event_MouseDown. A helper pressOnCell works out the cell centre from SpaceForIconSizeValue, LimitWidthCount, the name text size and the title band.

Several other places need updating. EditWindowMethod switches to the getters. AddCopyMethod takes AppListModel::value_type rather than a spelled-out shared_ptr. The test fixture gains waitForComposition, and loadWindowWithFiles waits on it before returning. ViewTogglesPersistAndRecompose has to wait before checking Height() and SpaceForIconSizeValue(). The remove benchmark should drain pending compositions before timing so that it measures removal and not the drops.

Edge cases to keep in mind: the empty window's band and panel must appear even though the stored flags stay 0. Dropping the first item into an empty window must reuse its one row, so the height does not change and the item sits at Top 25 under the title band. Reading CompositionPending must be accurate right after a mutation, before any events are processed.

The test should load two windows, one empty and one with an item. It listens through LauncherApp::launcherWinAdded to count composed emissions per window. Right after loading, nothing should be pending. After processEvents, each window should count exactly one composition and have a non-null pic(). Then, after a DropAppMethod on the empty window, the window should be pending with the count still at 1. After waiting, the count should be 2, with unchanged height and the new item's Top at 25.